The vector entry points of the sample-rate stages (converter, interpolation, oversampling) only pass an on/off switch for vector code. So the processing cannot run at the best instruction-set level the process allows. The half-band doubler also computes differently depending on the form used. Each path should run at the process's chosen level, with the scalar path staying plain.

Right now CFsCwInterpolation::ProcessSSE calls RunInterpolation with true and ProcessScalar calls it with false. The base loops pick their kernels from a private eKernel enum (scalar, SSE, AVX2 with FMA), chosen off that one bool. The boolean cannot say "AVX2" or "whatever the process is limited to". In the header, Run* now takes a SimdLevel and the loops are templated on it. So this file only has to forward a level: CSimdLevel::Get() for the vector entry point and SimdLevel::Scalar for the plain one. I keep CScopedPreferredMxcsr in both, because the caller still sets the control word.

The same edit goes into the converter and the oversampling filter so all three stay consistent. The variable-ratio interpolation has only SSE2 and plain forms, so the base probably has to map an AVX2 level down to SSE2 for it. That still needs a check in RunPolyphase. A test should make sure ProcessSSE and ProcessScalar still agree within tolerance on this stage at every level that can be selected.